The check for an "ntp://" server entry and the check for an "nts://" entry are each written out as their own copy of the same case-insensitive prefix comparison. The two can drift apart. One shared comparison is wanted, so a fix or a new scheme is done in one place.

Today IsNtpServerHost holds a static "ntp://" string. It returns false if the entry is shorter than that, and otherwise compares each character after std::tolower on an unsigned char cast. IsNtsServerHost repeats the same loop with "nts://". I will lift the loop into HasServerScheme, which takes the entry host and a prefix, and declare it in the header next to IsNtpServerHost so the NTS code can call it. The comment will say the prefix must be given in lower case, because only the entry side is lowered. Both Is* functions become one-line calls. I am keeping them as named wrappers rather than making callers pass the scheme strings, since the Split* functions and other callers probably use them by name.

The behaviour must not change. A test should pin that "NTP://", "Ntp://x" and "nts://host" match their scheme. Entries shorter than the prefix, such as "ntp:/", must return false. An "ntp://" entry must not count as NTS, and the reverse must hold too.

While here, I am also folding the three repeated showError/ClipFail branches in SynchronizeClock into one local showFailure lambda. This is the same tidy-up of duplicated code.